When the forum node is picked in the mail window, the forum page is handed to the browser, but if no browser starts the label still claims the forum is open in the browser. The user should learn that it failed and get the address, so they can open it by hand.

Today m_openUrl is a std::function returning void, and the default simply calls QDesktopServices::openUrl and throws away its result. So openForum cannot tell whether the browser actually started, and it always sets lbForum to the "forumimbrowser" text. I make the opener return bool and change setUrlOpener's signature to match. The default lambda returns what QDesktopServices::openUrl returns. openForum then sets the success text only when the scheme is http or https and the opener reports true. In every other case it shows a failure text, probably under a key like "forumnichtgeoeffnet", followed by the page address. That address has to come from pageUrl without the login part, because the login text is the member's key to the site and must not sit in a label. The label should also be selectable by mouse, so the user can copy the address.

I keep the injectable opener instead of checking the scheme alone, since only the opener knows whether the launch worked. The test swaps in an opener that records each URL and returns a switchable result. It checks several things. The first selection of the forum node opens one page and shows the success text. Selecting the node again opens no second page. Clicking the button with a failing opener opens a second page, and the label then ends with a newline and the bare forum address.